When a scroll view is released after a long move that arrives in a single pointer event, the measured finger speed can be enormous. The content then coasts far too fast and can fling well past the end before springing back. A flick that ends a hair past an edge also leaves the content resting slightly out of bounds, so the next flick starts with a bounce back. Release speed should stay within a sensible fling limit, and content should settle exactly on its edge.

Right now end_drag takes the finger velocity, negates it for each scrollable axis and stores it as velocity_ with no upper bound. When a move is read in one pointer event whose timestamps sit very close together, the velocity estimate can come out at an absurd value. Deceleration at kDecelerationRate then carries the content far past its bounds. With paging on, towards_page already clamps the speed toward the target, so that path mostly holds. Plain deceleration has no such cap. I want a maximum fling speed, kMaxFlingSpeed at 8000 points per second, set next to kMinFlingSpeed. In end_drag I clamp the negated finger velocity to plus or minus that value before anything else reads it. Clamping once at that point feeds both the deceleration path and the paging path. Patching each consumer separately would be easier to get wrong. The towards_page comment needs rewording to match: a quick flick, even clamped, can still go past a page, so that clamp still matters.

The second problem is in step_deceleration. An axis counts as at rest when its velocity is zero and the offset lies no more than kRestDistance outside [lo, hi], so it can stop just outside the range. When at_rest is true I clamp x to [lo, hi]. That way the next drag or fling does not start from an overscrolled position. The header comment should mention the cap.

Tests should check three things. A huge single-event release yields a velocity of exactly kMaxFlingSpeed in the matching sign. An axis that cannot scroll stays at zero. A deceleration that stops within kRestDistance past an edge ends exactly on lo or hi.